When the GPS receiver disappears while the dialog has it open, the dialog does not notice. It stays in its "open" state, the refresh keeps running, and nothing in the log says what happened. This happens when the adapter is unplugged, resets or suspends. The dialog should report the loss in the message log and return to its closed state. "Open GPS" should then find the receiver again once it comes back under the same name. Separately, a failed open currently logs only "Open GPS Fail!". It should also say which device path was tried and why it failed.

Of the serial link's messages, the dialog only listens for SerialDataMessage today. When the reader thread ends because the device vanished, nothing reaches the dialog, so isOpen stays true, RefreshTimerId keeps firing and the button still offers closing. I will have the serial link post a second message, WM_USER + 2, once when it loses the receiver while open, and map it to an OnReceiverLost handler. The handler ignores the message if the dialog is already closed or has no serialPort, so a late post after a user close does nothing. Otherwise it calls Close to release the device so it can be reopened. If the echo stopped mid-line, it adds a line break before writing "GPS Lost!", then enters the closed state and shows the log.

OnOpenClose's close path already kills the timer, resets the button text, disables the rate button and clears isOpen. I am moving that into a shared EnterClosedState rather than duplicating it. For open failures, a LogOpenFailure helper resolves the port path and appends a description. The description notes whether the environment variable was set. A devsim test should check that after a vanish the log is exactly "Open GPS OK!\r\nGPS Lost!\r\n", the controls and timer are back to their closed state, and reopening under the same link works and gets the rate frame acknowledged.